The Enasarco ceiling handling gets several cases wrong. When credit notes are entered first and the year's commissions T are below 0, an invoice row is charged the contribution on its whole amount. The part that only brings T back up to 0 should carry nothing. At the ceiling question, both answers store the contribution of the available amount, whatever the row keeps. A credit note, or a negative invoice row, in a competence year other than the current one can refund more contribution than that year holds. Rows of one document should also be settled in order, each counting the rows entered before it.

Today `ceilingResidual` works out M − T and caps it at what keeps the year's contributions within rate × M, converted back to an amount with the row's rate. For an edited row it raises that to what the row already charged (`carried`). When a row fits, `settleRow` stores `contributionOf(row.importo, ...)` on the full amount. This is only right while T ≥ 0. If credit notes took T to −500, a new row of 500 only restores the year to zero and should be charged nothing. A row of 2000 should be charged only on its 1500 above zero. `ceilingResidual` has the same blind spot: it treats the whole of M − T as chargeable room. The rule I want is that a row of amount A is charged on min(max(T+A,0),M) − min(max(T,0),M).

So I'll pull the arithmetic into a small per-row structure. It holds `belowZero`, the stretch that only restores T. It holds `open`, the room above max(T,0), capped by the contribution room. For an edited row it also holds the amount it already charged, with its stored amount. `available()` keeps the old meaning of R, so `ceilingResidual` simply delegates to it. A new `chargedPart(amount)` gives the subject portion. For an edited row, that portion never falls below what it already charged. While T is below 0, it is reduced by however much the row was lowered, so lowering a row does not keep phantom charges. I'd rather have one function used by the fit case, the question and re-settling than three separate formulas that drift apart.

The ceiling answer has a related bug. `applyCeilingAnswer` sets `iEnasarco = contributionOf(available)` whether the user cuts or keeps. With T below 0, the kept amount and the cut amount have different charged parts. `settleRow` will therefore record `chargedIfCut` and `chargedIfKept` in the settlement. `applyCeilingAnswer` and `ceilingQuestion` will take the whole `RowSettlement` instead of a row plus an available amount. Their callers and the `RowSettlement` declaration need updating to match.

Refunds are wrong for other competence years. The early return for `!currentCompetenceYear` comes before the refund branch, so the full contribution is stored with no cap at the year's contributions. I'll move the refund logic into its own function and test for refunds first. Outside the current competence year the refund is the full contribution, still clamped to [0, yearlyContributions]. Inside it, the existing below/above-ceiling split stays. The context loader must then read the year's totals for any year whose role is not None, not only the current one.

The carried contribution currently comes from excluding a single row in the yearly query. That does not let a document's rows see each other. The query will instead exclude the whole document, and a row's context will be built from the rows entered before it. I'll add `countIn` to fold a settled row into the running year. I'll add `settleInOrder` to walk a document's rows with a caller-supplied settler, and `settleAgain` to re-settle a stored row where it now stands. `settleAgain` keeps a hand-typed contribution while the row is wholly under the ceiling and the year stays within rate × M. Otherwise it limits the stored contribution to what its charged part allows, never below 0. Rows counted on a credit note subtract; rows on invoices and debit notes add.

Tests should pin down the cases with T = −500 and M = 5000. A 500 row is charged 0, a 2000 row is charged 127.50, and a 6000 row raises the question offering 5500. A credit note in another year refunds only what the year holds, and a negative invoice row there is capped the same way. The ceiling-answer table should check that the cut and kept contributions can now differ.